The German-locale number tests fail outright when de_DE.UTF-8 is not installed on the machine. A nearby settings-file test skips in the same situation instead. Machines without that locale should skip these tests rather than report a failure. The two places should also stop duplicating the code that sets and restores the process locale.

Today the GermanLocale fixture saves the current locale in SetUp and switches LC_ALL to de_DE.UTF-8. It ASSERTs that the switch succeeded and that localeconv reports a comma decimal point, then restores the saved locale in TearDown. On a machine without that locale, every test in the fixture fails, with a message telling the user to run locale-gen. The settings-file tests have their own ProcessLocale class doing the same save, set and restore, but there a missing locale leads to GTEST_SKIP. Having two copies with different behaviour is the real problem.

I'll move the shared logic into a support header as testing::CommaLocale. It is an RAII object with Active() and a shared kMissing skip message. The fixture holds one as a member, so restoring the locale comes from its destructor and TearDown and m_saved go away. SetUp skips when the locale is not active. I'll have to check that CommaLocale still confirms the decimal point really is a comma, since the old ASSERT_EQ did that. With the helper in place, the tests should pass when the locale exists and skip cleanly when it doesn't.